Asking for help on a single command should show that command's help. Today `qingsong <command> --help` probably prints the full program help, or trips over the command's other arguments. What's wanted: `qingsong punch sideways --help` shows punch's usage and exits cleanly, while `qingsong frob --help` still fails as an unknown command. Every command should also appear in `qingsong --help`, the manual page and the bash completion. Without a check on these, a newly added command can quietly be missing from any of them, and users won't find it.

The command-line tests already drive the program through `run(folder, args)` and check the exit code, stdout and stderr. The table in WithoutRecordFilesEveryCommandSaysWhatIsMissing covers the global `--help`, a missing command, an unknown command, unknown options and bad punch kinds. It has no row for help on one command. Commands are moving to one file each, and each file describes itself as a `Command` with a name, its accepted options, a synopsis, an about text and its run functions. The test side can therefore stop listing command names by hand and iterate over the table that `cli/Commands.h` exposes through `Commands()`.

Two new rows go into the existing table to fix how `--help` ranks against other errors. First, an unknown command followed by `--help` must still exit 2 with "未知命令：frob". Help should not hide a typo in the command name. Second, `punch sideways --help` must exit 0 and print "用法：qingsong punch". Once the command is known, asking for its help wins over its bad arguments. That is what a user typing `--help` halfway through a mistaken line expects.

The main addition is a new test that walks every command. I check that `qingsong --help` contains the command's synopsis verbatim. I check that the manual source `qingsong.1.scd` contains a line starting with `*name*`, which is how scdoc marks bold text. I also check that the bash completion's `local commands="…"` list offers the name. I cut that list out between the opening key and the next quote and pad it with spaces, so that matching on " name " needs a whole word and one command name can't match inside another. Both files are read from the source tree through `QS_PACKAGING_DIR`. That macro has to be defined for this test target, which I still need to look at in the build. Options in the completion are already compared against the help by the packaging test, so names are enough here.

For the command's own help, I run `name --help` and require exit 0, empty stderr, and stdout that starts with "用法：qingsong name ", checked with `rfind(…, 0) == 0`. The trailing space keeps one name from passing as the prefix of a longer one. The output must contain the same synopsis that the global help shows. Each option in `command->options` must appear as "--option " followed by a space, so that a flag can't pass on the strength of a longer flag that starts the same way. Finally, stdout must not contain "显示版本". That text belongs to the global help, so its absence shows the command really printed its own help.

Because the test iterates `Commands()` and asserts the table is non-empty, any command added later gets these checks with no edit to the test. The real work is elsewhere: the dispatcher has to recognise a known command before it handles `--help`, and every command file needs its about text to begin with its usage line and name every option it takes.